When a plan's command fails, the steps that put back what earlier commands removed run without any progress tracking. Stopping the plan then cannot halt them part way, and the interruption report never lists them. If corvane ends while restore steps are running, the user is not told which ones ran, failed, or never started. Restore steps should be tracked and stoppable like the plan's own steps, and they should appear in the interrupted-plan report.

Today Execute runs the restore steps in a nested loop. It walks back from the failed command, runs each command's Restore entries, and marks each result Restore. It never touches PlanProgress for them, so Start is never asked whether the plan was stopped and Finish never records an outcome. The only check is the one before the loop, which returns if the plan is already stopped. A stop that arrives mid-restore does not prevent later restore steps. The progress vector also has only Cmds.size() entries, so there is nowhere to record them.

I want one place that defines the restore order: the commands before the failed one, latest first, each command's own steps in order. That order is needed both by Execute and by the interface's interruptedReport, which must name those steps. Recomputing the order in the UI would risk drift, so I'll add RestoresAfter on Plan. I'll also add a way to grow PlanProgress by n steps once a failure is known, because the count is not known up front. Restore step k then sits at index Cmds.size()+k. Start gates each restore step and Finish records how it ended.

The report then needs phases. A failure of the plan's own steps is not an interruption, but a restore phase left half-done is, so the "not interrupted" test becomes per phase. Indexes beyond the vector's size must read as not run. The test should stop the plan during the first of two restore steps, then check the five-entry progress and that the second restore step never ran.